The reconnection tests for the test PLC are racy about ports. When the server is stopped and later restarted, the port is free in between, and so is the port a test picks for an address where nothing listens, or the one a silent PLC gives up before the real server comes up. Another process or test running in parallel can take that port, and then the restart fails or the engine talks to the wrong peer. A stopped or not-yet-started PLC should keep its port the whole time, refusing connects, so that whoever comes back on it is guaranteed to get it.

Today `_listen` does everything itself. It creates a socket, sets SO_REUSEADDR, binds to `m_host`:`m_port` (port 0 on the first start, so the kernel picks one), listens, reads the chosen port back with getsockname into `m_port`, and keeps the descriptor in `m_listen_fd`. The end of `_serve` closes that descriptor, and so does a failed `modbus_new_tcp` in `start()`. A restart then binds the remembered port again. So after every stop the port is released to the system until the next start. The same window exists where a test gets a port from a free-port helper and binds it only later, and where a SilentPlc is closed just before a PlcServer is built on its host and port.

The fix I want is to bind once and never let go. A bound socket that is not listening refuses connects, which is exactly what a dead PLC looks like, and nobody else can bind that address while it stays open. So PlcServer will own a held-port object, `m_held`, that carries the bound socket together with its host and port, and `host()` and `port()` will come from it. `_listen` becomes a plain `listen` on `m_held.socket()`. Stopping no longer closes the socket. A new `_unlisten` calls `shutdown(SHUT_RD)` on it, which on Linux takes the socket out of the listening state but leaves it bound. That call replaces both places that closed `m_listen_fd`. I could instead keep closing the socket and rely on SO_REUSEADDR for the rebind, which is how the code works now, but that does nothing to stop a third party from grabbing the port in the gap. That gap is the whole problem.

The constructors follow from this. The default one initializes `m_held` with "127.0.0.1", so the kernel chooses the port when the socket is bound. The host-and-port constructor delegates to a new one that takes a held port by value and moves it in. That new constructor is also what lets a test hand over the socket of a silent PLC or of a closed address, so the port is never free between the two. Checking the IPv4 address and binding now happen when the held port is built, not in `_listen`, so the "no IPv4 address" error and the bind failure move out of this file. Listen errors now read "listen on host:port". The arpa/inet and netinet includes are no longer needed here, and `<utility>` is needed for `std::move`.

The other pieces have to match. SilentPlc holds a held port as well. It gains a `release()` that shuts down its socket, drops its queued connects and gives the held port away, and its old `close()` becomes `_dropQueued`. The test fixture stops using the free-port helper for 127.0.0.3 and holds a bound port there instead. Its `revive()` builds the PlcServer from whichever held port it has. The header comments change too: stop() keeps the port, and the port is one the kernel chooses rather than a "free" one.

There are edge cases I am not fully sure of. `listen` after `shutdown(SHUT_RD)` needs to work again for `start()` after `stop()`. I believe Linux allows it, but a test must confirm it. Connects that reach the backlog between `m_stop` being set and `_unlisten` running are probably reset by the shutdown, which is acceptable for a PLC that is going down. The destructor no longer closes a listening descriptor itself; the held port should close its socket when it is destroyed, and that still needs checking.

A test should pin down four things. After `stop()`, connects to `port()` are refused. While the server is stopped, another socket cannot bind that address. After `start()`, the server answers on the same port and still has its mapping. When a SilentPlc is released into a PlcServer, the port stays the same and the server answers there.